The raw-socket benchmarks do not drain a terminal tab the way the page does. The tab-to-drain benchmark calls the drain and then sleeps a fixed millisecond between calls. The readers ask for 4 KB at a time, while a tab's reader asks for more. So the figures measure a polling rhythm and read size that the real page never uses. The benchmark should drain with a long poll that returns as soon as output is there and does not wait once the connection has ended. The readers should use the tab's read size. Then the numbers compare like with like.

Right now BM_RawTabToDrain loops until its deadline. Each pass it calls drain_terminal(tab) with no wait, adds the text to drained, and breaks once the window's ended count has moved past ended_before and a drain comes back empty. Otherwise it sleeps kPollInterval, which is 1ms. The comment by that sleep admits this is tuned so the buffer limit never drops output at loopback speed. The drained_MB comment also reads a short count as the page falling behind. The plain-socket and RawBackend baselines read with a 4096-byte buffer. The page, though, long-polls the drain, so neither the timing nor the chunk size matches what a tab actually does.

I'll give drain_terminal the wait the page uses. While the stream runs, it gets a one-second long poll, kLongPoll, which answers as soon as output exists. Once `over` is true it gets 0ms, so the final empty drain that ends the loop returns at once instead of adding a second to every iteration. Checking `over` before the call keeps the old ordering. Output that arrives after `over` is set is still collected, because the loop only stops on an empty drain. Then the sleep goes away. I'm not shrinking the sleep instead, because any fixed interval is still a guess, and it keeps the benchmark dependent on how fast it polls.

A new kRead of 64 KiB, matching kWrite and the tab's reader, replaces the 4096 in the recv baselines, so they compare fairly. The drained_MB note should now just say that a short count means output was lost on the way. That holds if a page that lags no longer drops output; I still need to confirm that in the buffering code. The SSH benchmark needs the same edit. A test should pin down that a page holding off draining for a while still gets the whole numbered stream in order, plus the end marker, and that keep-alives and forwards keep working meanwhile.